The headless runner can boot a configuration and dump the screen, memory or a disassembly. It cannot put software into the machine. I want to hand it a program file and have it started according to its extension. I also want to type text at the keyboard with RETURN available, attach a cassette image, name a file for tape recordings, save a memory range as a SYSTEM tape after the run, and load or save HTS snapshots around the run. Without these, scripted and regression runs cannot exercise real programs or keep machine state between runs. A missing input file must fail the run.

Today the runner's argument parser handles the configuration, frame count, screen outputs, memdump and disassembly options. Any other argument falls into the final else branch. The runner's tests cover parsing and check that every configuration boots to the prompt. The Machine already has typed-text support, a tape device, a CMD loader and autostart machinery. None of it is reachable from the command line. So the work is mainly plumbing: new fields on RunnerOptions, parser branches for them, and wiring in runRunner to load before the frames run and save after.

For parsing, --type takes a single argument. A shell can't easily pass a carriage return, so I unescape "\r" to RETURN and "\\" to a backslash, and leave other text alone. A lone trailing backslash or an unknown escape stays literal instead of becoming an error.

The positional FILE is the autostart target. There can be only one, so a second positional must be rejected. --save-memory-cas takes four words: the file, then FROM, END and ENTRY in hex. Each value must parse as hex within 0 to FFFF. That means "10000" fails, and too few words fail with the "needs FILE FROM END ENTRY" message. An END below FROM is also an error, and its message should say "below the start" so the user knows which constraint broke.

For running, I'd rather check input files up front with a readable() helper than let each loader fail in its own way. A missing --cas file then prints "cannot read" and the run returns 1. The CMD loader writes trace lines to stdout and stderr unconditionally. That would clutter the runner's output and break tests that redirect it. So I route its output through new MachineOptions traceOutput and traceErrors streams, and guard every fprintf on a null stream so a caller can silence it. A Machine::autorun flag lets --no-autorun load a CMD or attach a tape without starting it. showStatus is a small helper for status-bar part 2 that does nothing when no callback is set, which is the headless case.

Order matters. The snapshot loads first, then autostart or cas, then typing, then the frames. Snapshot save and the memory tape come after the run, so they capture the final state.

The tests should pin down several things. First, parsing of every new option, including the unescape and each rejection case. Second, typing "HELLO\r" reaching BASIC: the line ">HELLO" followed by "?SN ERROR" on the screen text. Third, a round trip. A tiny CMD stores 'K' at 3C00h and halts. After five frames the screen shows K, and the snapshot is a fixed 49702 bytes. The 7000h–7005h SYSTEM tape should have 256 leader bytes, then sync and marker, a six-character space-padded name ("K " from the file name), one data block of four header bytes, the six bytes and one more byte, and a three-byte entry block. A fresh run from the snapshot should show K again after one frame. Finally, a missing tape should make the run return 1. The fixture uses its own temp directory per pid and sends stderr to a tmpfile so diagnostics stay quiet.